Saving a window image today copies whatever the screen shows over the window's rectangle. Overlapping windows, parts pushed off screen and the frame all end up in the file, so the saved picture depends on the desktop and not on the window. A PNG also loses its alpha. I want the image to be the client area exactly as the window paints it, with PNG keeping alpha and BMP staying 24-bit. The saved file's modification time should be set to a time the caller gives, so results are reproducible. Files must still be written whole or not at all.

Today `saveImageFile` takes raw BGRX pixels, a width, a height and a `scratch` vector that the caller keeps between calls. Those pixels come from the window's `saveScreenImage`, which blits the screen over `GetWindowRect` into a cached DIB. `encode` asks both the PNG and BMP encoders for `GUID_WICPixelFormat24bppBGR`. It strips the fourth byte into `scratch`, or if the encoder offers some other format it wraps the pixels as `32bppBGR` and lets WIC convert. The result goes to a `.tmp` file beside the target, which is renamed over the target with `MOVEFILE_REPLACE_EXISTING`.

The trouble is where the pixels come from. The screen copy includes anything that covers the window, and nothing off screen. It also includes the frame, and it can never carry alpha. I am splitting the work in two. The window draws its client area into a `ui::WindowImage` (0xAARRGGBB, rows from the top) using its own painting. The platform writes that image to disk. This file's part is the writer: `saveImageFile` now takes the path, the image, the format and a modification time. The drawing moves into the window code, which drops its cached capture DIB and also starts tracking a stale region so it knows when a redraw is needed. That still needs wiring in the window, the platform interface and the simulated platform.

For PNG I request `GUID_WICPixelFormat32bppBGRA`. 0xAARRGGBB values sit in memory as blue, green, red, alpha, so the pixels can go straight to `WritePixels` with a stride of width times 4 and no copy. BMP keeps 24bppBGR with rows padded to four bytes. I could keep the caller-owned `scratch`, but the image storage is already reused on the window side. A local row buffer in the BMP branch is simpler and keeps the signature free of WIC details. The conversion fallback must now describe the source as `32bppBGRA`, not `32bppBGR`, so that alpha reaches a format that can hold it. `WritePixels` and `CreateBitmapFromMemory` take a non-const buffer, hence the `const_cast`. Neither writes through it.

The modification time is set on the temporary file before the rename, not on the target afterwards. That way a reader never sees the finished file with a wrong time. I open the file with `FILE_WRITE_ATTRIBUTES` and call `SetFileTime` with only the last-write time. The seconds since 1970 are converted to 100-nanosecond ticks from 1601 using the 11,644,473,600-second offset. `wallClockSeconds` does the reverse on `GetSystemTimeAsFileTime`, so callers can pass the current time. Every failure after encoding starts must delete the `.tmp` file. Right now the delete is duplicated in two branches, and a third is coming, so I am folding it into one `failed` lambda that deletes the file and builds the `Error` with the path prefix.

On edge cases: the empty-path check still comes first. Stride arithmetic is in `UINT` and row offsets in `std::size_t`, as before. The BMP path drops the top byte no matter what the drawing left there. The PNG path writes that byte as alpha, which matches the interface comment that the image's alpha goes into the PNG. So the window side probably needs a look to confirm it leaves meaningful alpha where it matters. If `SetFileTime` or the rename fails, the system error text is used. If encoding fails, the HRESULT text is used.

Tests should pin down four things. A PNG must read back as 32-bit with the exact alpha values. A BMP must read back as 24-bit with the colours unchanged, including widths that are not a multiple of four, which exercises the padding. The saved file's modification time must equal the given seconds. After a failure no `.tmp` file may remain and an existing target must be left untouched, while a successful save replaces it.